The tests that need a temporary directory each build one by hand: mkdtemp on a template under the system temp path, manual slash handling, and a remove_all at the end. Cleanup is skipped if a test stops early. I want one shared scratch directory helper so every test gets a fresh directory that is always cleaned up.

Today SelfReproducingValueStopsAfterThePassLimit builds a template under std::filesystem::temp_directory_path(), calls mkdtemp on it, passes dir + "/" to SetBaseDirectory, and calls std::filesystem::remove_all as its last statement. If the ASSERT on _save fails, the test returns early and the directory is left behind. The builtin test fixture does the same work in SetUp and TearDown. I will move this into a shared RAII helper, ScratchDir in scratch_dir.h. It creates the directory when built, removes it in its destructor, and its path() already ends in a slash. Then SetBaseDirectory(dir.path()) is enough here.

Both test files need to switch over. The builtin fixture joins file names such as values.dat and pre_ to the path, so those joins lose their leading slash. Its exists check moves to a shared Exists helper, and its file writes move to PutFile. With the helper in place, stdlib.h and <filesystem> are no longer needed in this file. The tests should show that _save then _load still works under the new base directory, and that a self-loading value still gives "#err".